When a reduced picture is saved under a name without ".jpg", the extension is added afterwards, so the save dialog never asks about the file that is really written. An existing "cover.jpg" can therefore be silently overwritten. Saving should replace an existing file of the final name only after the user agrees, or when the command line explicitly asks for overwriting.

Today saveReducedPicture turns the target into its final name with jpgPathFor and refuses only when that path is the source picture itself (same st_dev and st_ino). Any other existing file at the final path is replaced through AtomicFile without a word. QFileDialog's own overwrite confirmation checks the name as typed, before ".jpg" is appended, so it asks about the wrong file. I'll give saveReducedPicture a `replace` flag. Without it, an lstat hit on the final path is refused with fileErrorText(EEXIST). I use lstat so that a dangling symlink also counts as present. I'll also add replaceQuestion(path) so the dialog and the CLI (--ueberschreiben) phrase the question the same way.

The dialog turns on DontConfirmOverwrite, computes the final path itself, checks symlink_status, asks through MessageBoxes, and passes `exists` as `replace`. The existing tests need the extra argument. A new test should pin down three things: a refused save leaves "cover.jpg" unchanged and reports that path, `replace` true overwrites it, and the question text contains the path.